A shared table's record count comes straight from the file size. A reader therefore counts records that a writer is still appending, or that a writer which died left half-saved. A later play-back may cut those records off. Records past the count last seen should count only once the call that appended them is done.

Today recordCount in shared mode takes the data file's size and turns it into whole records, with no regard for the journal. If a writer has a call open, or died inside one, the journal holds a call whose play-back can shrink the file again. A reader that counts those records may then see them vanish. I want the journal to give the size the data file had before its call. The count is capped to that size, but only when the size-based count rises above m_count, so the common case costs no journal read. When this handle is itself holding or nested (m_holding, m_depth > 0), no other writer can be inside a call, so the answer is "no limit" (UINT64_MAX). Otherwise I check leftCall for a salt. If there is one, I read the entries and take the where of the 'F' entry naming our table.

Order matters. The size is read first, and a file's entry reaches the journal before the file changes. So a call that began after the size look holds a size at least as large, and capping never undercounts wrongly.

The size conversion is repeated in filesRestored, so I will factor it into wholeRecords. moveTo also needs care. A record past the capped count that the file already holds should still load, since it is there as long as the file has it.

Tests should pin two things down. First, a reader sees the old count while a writer stands alive mid-append. Second, the same holds after that writer is killed.